Today a spectrum, reference, error-point or configuration file with a line longer than 1048576 bytes has that line skipped and is then read on past it. A binary file picked by mistake is read all the way through: a 64 MiB file with no line ends gets read in full. What comes after such a line is rarely data worth having. An overlong line should end the reading instead. Keep what came before it, read nothing after it, and have the notice name the line and say that it and the lines after it are not read.

Right now the line reader refuses a line longer than maxTextLineBytes, logs "Line N longer than 1048576 bytes, not read", and carries on. So the spectrum reader keeps the points on both sides of the long line, and the notice only counts it: "lines too long to read, left out: 1". The error-point list, the reference-angle reader and the parameter store behave the same way. Their tests expect the keys or points after the long line to be there too. The endless-file test accepts reading the whole file once plus a head, up to size + 2 * maxTextLineBytes.

That acceptance is the real problem. Refusing the line keeps memory bounded, but it does not bound the reading. A file that is not text at all, say a sparse 64 MiB file, costs its full size to scan, and then it yields nothing. A line that long is almost always a sign that the file is not what we took it to be. So I'd rather treat the first overlong line as the end of the file. Everything before it is kept, nothing after it is read, and the file counts as one that falls short rather than one that read cleanly.

The simpler alternative is to keep skipping and cap the total bytes read. But then the cap becomes a second arbitrary limit, and the points after the long line are still of doubtful worth. Stopping at the line ties the cost to the one limit we already have. The format is told from the first line, and that head read must obey the same rule so it does not add a second pass. With both in place, the endless file should cost about maxTextLineBytes plus what a buffered read pulls in beyond it. I'll allow 64 KiB of slack for that. I'll probably still want a mode that passes over long lines within a read limit, for callers that only look at a head. The reader needs to report where it stopped: whether a line was too long, and its number.

The yield of a read should carry that line number, so the notice can say "line N is longer than 1048576 bytes: it and the lines after it are not read", and the verdict should come out as falling short. The debug message changes to "the rest is not read". A first line that never ends gives nothing at all. Reading the file as the user's chosen file then fails, and the format stays PlainText. The configuration reader should also emit its "read in part" message with the file name and line. A very long file name still has to leave the line number visible, so the notice builds on lineHead of the name as it already does.

Edge cases matter. The long line may come right after the first line, or deeper in an angle-format file, so the line number comes from the test data and is not fixed. Lines exactly at the bound, including with CR LF, must still be read. A long line at the very end of the data should end the reading without a spurious extra line. It should count toward longLines and never toward shortLines.

The tests should pin down the following. In the spectrum overlong-line test, only the one point before the line survives, longLines is 1, longLine equals the line number, the verdict is FallsShort, and the new notice text appears for both short and long names. In the endless-file test, the yield gives nothing, longLine is 1, and the bytes read stay under the single bound plus buffer slack. The sibling tests for lists, reference files, configs and the line reader's own table need the same expectations updated.